When a songbook runs across pages, breaks fall anywhere. A chord line can end one page while the words it belongs to start the next. A song's title and authors can sit alone at the foot of a page. A verse can be split even when it would fit on one page. The renderer should mark which lines belong together: a chord line with its text, a song's header with its first line, and a verse's lines with each other. Then the document and the export can honour those ties when the user asks to keep verses together.

Right now the renderer appends every line on its own. RenderEveryLine loops over a paragraph's lines and calls AppendInSlot with nothing that links one line to the next. RenderSong appends the artist name, the title, the authors and the optional note line in the same plain way. Nothing tells a later pagination step that a title must not be stranded, so any break falls wherever space runs out. The document side now has a paragraph format field for this, set through KeepLastLineWithNext, with the levels No, Always, Verse and Header. My job is to set it in the right places.

The ties follow the meaning of the lines. Within any paragraph, each line after the first is tied to the one before it with Verse. That gives a weak tie, which the document honours only when the user keeps verses together and the verse fits on a page. In a verse with chords, a line that follows a chord line is tied with Always instead, because a chord line must never end a page. The header lines, including the note line and its blank line, are tied with Header. The blank separator before the first paragraph is tied the same way, so the title reaches down to the song's first real line. Later separators stay untied, because that is where a page may break. Details and tabs get the Verse tie between lines too.

The keep applies to the last line already appended, so I call it before appending every line except the first. I chose that over setting a flag on the next line, because the document's comment says a new line starts untied, and I don't want a paragraph's last line tied to the next paragraph's separator. In TDefVerse the empty lines are skipped but still counted, so the position has to advance before the skip. The tie belongs to whichever line was last appended. I track afterChords only for lines actually appended, so a chord line followed by an empty line still binds to the text after the gap. Whether a position holds chords now comes from InChordPosition(paragraph.Kind, at) rather than a bare test for even positions, so the paragraph kind decides.

The same context matters for TSongChange. ChordLine took only the text, so a transposition rewrote every line in the Chords slot, whether or not it held chords. I pass the paragraph and the position, counting every line, so TTransposition can ask IsChordLine and return other lines untouched. Both AppendChordLine call sites have to carry the position. In the chords paragraph that is a simple counter, and in TDefVerse it is the counted position that includes empty lines. Every other implementation of the interface needs its signature updated, which is worth a search.

The songbook export, probably the PDF path, needs to render an artist with both a change and a progress callback. So I am adding a RenderArtist overload that takes a TSongChange and a TKeepRendering and forwards to the internal function with the change's address.

Tests should check the following. In a verse, every line but the last carries Verse, and the last carries No. In a verse with chords, a chord line carries Always toward its text, even across an empty line. The header lines and the first separator carry Header, and the second paragraph's separator carries No. ChordLine receives positions that count empty lines. A transposition leaves a non-chord line in the Chords slot unchanged. The new overload applies the change's note line and chord rewriting.